When a list over a date column is read by key on the embedded (SQLite) engine, rows go missing or come out of order after a pause. This happens once other programs have stored the dates in mixed text forms: a day alone, a day with a time, or a time with milliseconds. Reading on should show every row exactly once, in true date order, whatever form each date was written in.

Today AbreConsulta records, for each field of RsConsulta, whether it is text (ColumnaTexto) and whether it can be sorted. The keys it passes to SentenciaPorClaves carry only a column and a direction. On SQLite a DATETIME is just text, so the conditions that continue after the last row read compare strings. "2024-01-05" sorts before "2024-01-05 00:00:00", and a millisecond form sorts differently again. Comparing and ordering as text therefore skips rows or repeats them, depending on which form the last row read happened to have.

I'll add a ColumnaFecha vector next to ColumnaTexto, filled from the field types adDate, adDBDate and adDBTimeStamp. Once Claves is settled, whether it comes from OrdenPorColumna or from ClavesPropias, each key gets its fecha flag from that vector, with a bounds check on the column index. The statement builder can then wrap both the column and the literal in julianday() when the engine is SQLite, so every form compares as the same instant. Other engines keep their native date types and stay unchanged.

I'm marking the keys after ordering rather than inside ClavesPropias so that a user-chosen sort column is covered as well. The Literal change also shows up in the SQL Server expectation, which now uses N'' strings, so that test needs updating. A new test should build a table with all three forms, rotate which form is the last row read before the pause, and check that every name comes back once and in order.